The localization sources, and several other files in the project, do not follow a single formatting style. Some one-line functions have their bodies on the same line as the signature, the include order is inconsistent (ValueEscaping.h is listed before VLangError.h), and some lines are too long. The code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour. No behaviour should change.

In this constants file, FindConstName, PrepareSourceExport and SourceSectionName each have their body written inline after the signature. Elsewhere in the file, functions open a brace on their own line. The includes also break case-sensitive ordering: "ValueEscaping.h" comes before "VLangError.h", while an ASCII sort puts the uppercase 'L' ahead of the lowercase 'a'. The same patterns show up in other files: inline short functions, over-long calls, `template<` without a space, and `<thread>` placed before `<memory>`. So the problem is consistent style across the codebase, not anything in this one file.

I am not going to hand-edit a few spots. I will apply the project's formatter settings everywhere: never put short function bodies on one line, wrap lines at the column limit, and sort includes by ASCII. That keeps this file matching the others and stops the drift from coming back. Reordering the includes is harmless because each header should stand on its own. This is worth a quick check, since a header that only compiled because of the old order would now fail. The logic in Find, EscapeValue and the "$CONSTANTS" string does not change. A test cannot pin down formatting, so the checks are that the existing suite still passes and that running the formatter again produces no changes.